When the results summary window shows a comparison with a load test, its preferred size leaves that comparison out. The window opens too short and the comparison rows are cut off or need scrolling. The window should open tall enough to show every comparison row, still within the screen limit.

Today TfrmResultsSummary::sizeHint adds up the width, the main table height, one layout spacing, FNotes->heightForWidth(width) and the top and bottom margins. It then bounds the result to nine tenths of the available screen size and expands it to the minimum size. FComparisonTitle and the FComparison table are not counted, so a visible comparison gets no room. I add their height only when FComparison is not hidden, so the size without a comparison stays as it is. That height is two extra spacings (one before the title, one before the table), the title's sizeHint height, twice FComparison's frameWidth, the horizontal header's sizeHint height, and the vertical header's length(). length() covers every row, so no row is left out.

I use the header length instead of FComparison->sizeHint() because a table view's own hint is a fixed default and does not follow its row count. The screen bound still caps a long comparison, and the table can scroll then. The code that shows or hides the comparison probably needs a check that it requests a new geometry or calls updateGeometry. A test should check that the hint grows by the comparison's rows when it is shown, stays the same when it is hidden, and never passes the screen bound.